Asking the sequencer for a window (load1, load5, load2, karname) during the general section must only build it. It must not show it, advance the stage, stop the Form3 clock, mark the run, or bring up exit2. Without a test pinning this down, a refactor of window creation could quietly change the exam's flow.

The sequencer's window handling is being split out. Window construction moves into ExamWindows, and signal connection moves into WindowWiring, which the creation callback invokes. Preparation moves into RunPreparation. With creation now triggering wiring through a callback, I want to be sure that merely constructing a window through `window(id)` has no side effects on the run. That includes windows such as the load screens and the report card, whose wiring or load steps could plausibly fire something.

The test enters the general section and asks for load1, load5, load2 and karname. For each it checks that a window comes back and that it is not visible under its object name. It then checks that the stage is still GeneralSection and that maaref is still showing. It also checks that Form3's clock strip is still running, the run is not marked, and `existing(exit2)` is still null, so no exit dialog was built as a side effect. I use `existing` rather than `window` for that last check, since `window` would itself create it.